The `build` subcommand is out of step with the rest of the tool. It parses its arguments by hand and prints failures as bare text on stderr. It does not report its result the way `validate`, `id` and `make` are starting to, with a clear outcome plus the file and inputs it worked on. Ctrl-C and other termination signals do not cancel it cleanly.

I want `build OUT [INPUT...]` to report ok, failed or cancelled through the common output, with the same messages `validate` uses. A signal should stop the build and leave OUT exactly as it was.

Right now `RunBuild` takes the raw argument vector and checks it against a static `kSelf` descriptor. It calls `UsageError` when OUT is missing. It stages the output with `Staged_t` beside OUT, runs `BuildUpdate` and then reopens the staged file to validate it. Every build or check failure goes through `Fail`, which prints to stderr and returns `kExitFailed`, and a final `std::exception` catch sweeps up anything else. The `thr::Event_t` handed to `BuildUpdate` is created inside the try and nothing ever sets it. Cancellation therefore only happens if something else throws `dio::ExitThread_t`. `staged->Commit()` sits inside the same try as validation.

The other commands are moving to CLI11 subcommands that return a `Command_t` with a runner taking `Output_t&`. They end through `out.Finish(outcome, message, fields)`, and `make` already treats SIGINT, SIGTERM and SIGHUP as abort. `build` needs the same shape. Its parser options must live until the runner is called after parsing. So I keep them in a `BuildOptions_t` held by a `shared_ptr` that the lambda captures, following how `validate` keeps its path. OUT is required and INPUT is an optional list, as the usage line says. Every outcome carries the same fields, `file` and `inputs`, so I build them once and wrap `Finish` in a small `fail` lambda. The local `VupFile_t` named `out` becomes `file` so it doesn't shadow the `Output_t`.

The check that OUT is not one of the inputs is no longer a parser error, since CLI11 owns usage errors now. It becomes a `Failed` outcome with the same message. The corrupted and cannot-open texts move to the shared `app::kCorrupted` and `app::kCannotOpen`, so `build` and `validate` report a bad file in the same words.

For cancellation, I move the event out of the try and tie it to a `CancelOnSignal_t`. A signal during `BuildUpdate` should then surface as `ExitThread_t` and map to `Cancelled`. `Validate` takes no event, though, and a signal can land after `BuildUpdate` returns. So I check `CancelOnSignal_t::Interrupted()` after building and again after validation, before committing. That way a late signal still ends as `Cancelled` and OUT is never replaced. `Commit` gets its own try catching `win::Error_t`, so a failed rename is reported as such rather than as an unopenable file.

On edge cases: the 4 GiB limit used to throw `glo::OutOfRange_t` and rely on the catch-all. Now it returns `Failed` directly with the same text. I am dropping the `std::exception` catch-alls here and in `validate`. Whatever dispatches the runner probably has to handle stray exceptions, and that still needs a look. `culprit()` still uses `failedAt` to name the offending input, or OUT for `kOutput`. An empty input list stays allowed.

Tests should pin down these cases:
- A same-file input gives `Failed` with the `file` and `inputs` fields.
- A corrupted input is named in the `kCorrupted` message.
- An unopenable path gives the `kCannotOpen` message.
- A signal during building or before commit gives `Cancelled`, with OUT byte-for-byte unchanged and no staged file left behind.
- A good build gives `Ok` with the fields in both text and JSON output.